A short program punched without its "%" start code, especially one ended by the machine's stop character, is mistaken for a fetch request because it ends in M30. The machine then gets a program sent back to it. Such data should instead be discarded and kept aside for the operator, with the message "Data forkastet - mangler startkode", just as when it would have replaced a stored program.

Today FinishReception keeps received data aside only when the reception was stored, carried no noise, was classified by StoreProgram() as a program to store, and had no start code. A short body such as "(O5555) … M30" does not come out as StoreProgram(). Probably because of its length and its M30 ending, it is read as a request instead. It then falls through to the request handling, and the program named in it is sent to the machine. A program missing its start code is no request, so answering it is wrong.

I will leave the classification alone. Instead I will define a fetch request as whatever is left once every other outcome is ruled out: not StoreProgram, ToolDataReceived, ToolNameRequest, PrintRequest, DirectoryRequest or MacroHandled. A missing start code then rejects both a store and a fetch in the same way. Real tool, print, directory and macro messages keep their current handling even without the start code. Tests should cover a stop-character-ended short program with no "%" and check three things: the discard message appears, "Filnavn mottatt" never appears, and the bytes land in the backup directory, whether configured or the default one.